When saves nest deeper than the board keeps, the extra saves are silently dropped, so the matching restores pop areas belonging to older saves. The wrong pixels go back on screen and later restores find the stack empty. Every restore should still pair with its own save, even past the deepest nesting, while the stack stays bounded.

Today saveArea returns without recording anything once savedAreas.size() reaches deepestNesting. restoreArea always takes the newest entry in savedAreas. So after an overflowing save, the next restore undoes an older save instead of doing nothing. The nesting is then off by one for every level beneath it. The memory-full case already keeps an empty entry so pairing holds there. The depth limit has no such marker.

Pushing an empty entry past the limit would let the vector grow without bound, which defeats the limit. I'll keep a count of dropped saves on the Board instead. These saves sit logically above savedAreas. saveArea increments the count when it is at the limit. restoreArea decrements it and returns early before touching the stack. Board needs the new field. selectMode must zero it alongside clearing savedAreas and savedBytes, or a stale count would swallow restores after a mode change. The header comment should describe this. A test should make deepestNesting+1 saves, then restore. The first restore should change nothing, and the second should put back the newest kept area.